Polish indirect yes/no questions with czy translate badly into Russian in two cases. When czy stands before an impersonal predicative (czy warto, czy można, czy trzeba), the predicative should take ли: стоит ли. When czy stands before a negated verb (czy nie przyjdzie), Russian wants не before the verb and ли after it: не придёт ли. Today neither reads naturally.

In MarkQuestions, after czy, the code moves the predicate or its group, or else a finite verb that follows within the clause, up to where ли goes. A predicative like warto or można is not a verb, so it never gets moved, and there is no Russian verb for ли to attach to. A verb with a negation just before it is skipped on purpose, so nothing is reordered and the result reads wrong. My plan is to add a branch ahead of the verb case. It fires when word i+1 is an ImpersonalPredicative, or is one of warto, można, trzeba, wolno or lepiej (matched ignoring case in case the category is missing), and that word is emitted. Then the word moves to i.

After the verb case I add one more branch for the negated verb. It requires verb > i+1 so that the negation lies after i, and both the verb and the negation must be emitted. Moving the negation to i first and then the verb to i+1 keeps не and the verb together and in order. Tests should pin down "czy warto" giving стоит ли, and "Zapytaj, czy nie przyjdzie" giving "не придёт ли". They should also check that a plain "czy przyjdzie" comes out unchanged.